In count mode, when the memory for counting solutions cannot be obtained, the program does not say so. The first solution is shown, but the counter's failure is then treated as a finished count, so the user sees a bogus count of -1 or a misleading result instead of an error. Count mode should handle this like any other lack of memory: keep the first solution on screen, then print "Spazio di memoria insufficiente" and exit with the format-or-memory status. It should never print a count or "privo di soluzioni". The path also needs test coverage.

Today `count_solutions` returns an `std::int64_t`, with -1 standing for "the counter could not be allocated". `count_mode` stores that value straight into `g_solution_count` and then returns `SearchEnd::kExhausted`. The -1 is never checked, so the memory failure reaches the report as an ordinary finished count. The counter is allocated through `new_counter()` on first use and then kept for the life of the process. A test has no way to make that allocation fail.

I want the counter to report its outcome the same way `search` does. `count_solutions` will return a `SearchEnd`, either `kExhausted` or `kOutOfMemory`, and put the number in an out-parameter that it leaves untouched on failure. `count_mode` can then return that value directly, and the caller that already turns `kOutOfMemory` from the search into the memory message and exit status will handle the counter the same way. I could have kept the -1 sentinel and checked it in `count_mode`. But a sentinel hidden in a count is exactly what went unnoticed here, and a typed outcome forces every caller to deal with it.

To reach this path in a test, I'm adding an allocator for the counter to `SearchSeams`, next to `allocate_board`. By default it returns zeroed memory from `calloc`. The forward declaration of `SearchEnd` in count.h has to move above `count_solutions`. The other callers need updating: the equivalence tests, the search tests and the count benchmark. For the tests, a small helper in test_boards.h can rebuild the old "count or -1" view so their assertions stay as they are.

The new death test fills an empty board and turns on `g_settings.count`. In the child it redirects stdout to a temp file and swaps in an allocator that returns null. `iterative_process` must then exit with `kExitFormatOrMemory`. The captured output must begin with the first solution's heading and grid, end with the memory message, and contain no "privo di soluzioni". Since `g_counter` is process-wide and never freed, the failing allocation only happens when no count has run before in that process. The death test's child is probably a fresh process under the threadsafe style, which makes this reliable.